The bare Qt baseline we use to measure start-up reports only the wall-clock moment of its first paint, and it only ever opens an 800 x 600 window. On a busy machine the wall clock mostly shows how long the process waited for a core. The game now reports CPU time as well. The baseline should report the CPU time spent until its first paint in the same form. It should also be able to fill the screen, so it can be compared fairly with the game's scaled full-screen start.

At the moment the baseline program resizes its window to 800 x 600 and shows it. When ZENTRIKA_EXIT_AFTER_FIRST_PAINT is set, it posts a zero-delay timer from the first paint. That timer prints a single first-paint-us line with microseconds since the epoch, flushes, and quits. The game's side now prints a second line, first-paint-cpu-us, taken from getrusage for the whole process. The benchmark probably expects both lines from both programs.

Inside the same timer I'll call getrusage(RUSAGE_SELF) and add user and system time together in microseconds. The seconds go into a long long before scaling, so the sum does not overflow. Both lines are printed in one printf before the existing flush. Reading the timer in the same spot as the wall clock keeps the two numbers consistent.

For the full-screen reference I'll check QCoreApplication::arguments() for --full-screen and call showFullScreen() instead of show(). Scaling is left to the caller through QT_SCALE_FACTOR, which matches how the game is scaled. The 800 x 600 resize stays in place and only matters in the windowed case. The header comment needs to mention the option and the CPU figure. A check should run both modes and confirm that each prints the two lines with integer values and then exits.